Backup and restore open a data stream for every disk at once, with nothing holding back how many run together. The plugin already reports a stream limit. Disk transfers should stay under that limit, wait their turn, and give up cleanly if the job is cancelled while they wait.

In BackupDisk, once the disk is described and its extents are worked out (rounded to whole blocks when haveExtents is set), the code goes straight into the transfer, using hot-add or a different read path. Nothing checks how many disks are moving data right then, even though plugin.GetStreamLimit() exists. The restore side, WriteDisk, has the same gap. I'd rather not write a counting block into each path. I plan one shared helper, TakeStream, that fills a StreamSlot. The slot is an RAII guard, so it is freed on every return path. The helper takes the limit, a label such as "disk <volumeId>", a cancellation predicate and a why string for the failure reason.

Backup passes plugin.IsJobCancelled(). Restore passes g_stopped. The disk is only queued if ok is still true, so earlier failures skip the wait. A failed wait prints "error: disk %s: %s" and sets ok to false, so the disk is treated like any other failure. Tests should check that concurrent disks never exceed the limit, that cancelling releases the waiters with an error, and that slots come back after both success and failure.